Several test suites each build their own migrated branch database: they copy the branch template, run the schema migration, keep a master copy, and copy "user.dat" from the users template. Each does it slightly differently. The settings test fixture should use the same shared migrated database as the others, with its own database and users file. It should also start and end with the settings' process-wide state as a fresh run has it, so one test cannot leak that state into the next.

Today the settings BranchDb fixture owns a TempDataFolder. Its out-of-line constructor and destructor, which I would still have to look up, make "baza.mdb" as a copy of a database migrated once per test program, open it as Global::gDBConnection and make "user.dat". It hands out conn(), file() and open() for a second connection to a named file. The same work is done by hand in the startup-login test, in the settings UI fixture and in the patients and settlements tests. I want all of them on one base, schematesting::MigratedDb. That base is probably meant to migrate once, give each fixture its own copy opened as Global::gDBConnection, and provide conn(), file(), open() and addUsersDb(). With it, BranchDb shrinks to a subclass whose constructor calls addUsersDb(). The hand-written conn/file/open and the non-copy rules belong in the base, and I still need to check that the base really has them.

The fixture also needs to reset what settings code keeps in globals. Global::gUIVersion and Global::gDataOdKomunikatQRTEK can be left changed by a test, so I clear them in both the constructor and the destructor. The .cpp holding the old constructor, destructor, conn() and open() has to go, or be cut down to whatever is left in it. Tests should show that every BranchDb starts with gUIVersion at 0 and an empty gDataOdKomunikatQRTEK, and that open("user.dat") reaches the users file.